Both the SDL and headless platforms store the window shape as four loose fields and each repeats the same scaling of picture pixels to window pixels. I want the stored shape and its scaled bands kept in one shared place. Then the two platforms cannot drift apart, and the scaling rule lives in one spot.

Today SdlPlatform and HeadlessPlatform each keep shapeArea, shapeCornerWidth, shapeCornerHeight and a shaped flag. SetWindowShape fills them in and ApplyShape rebuilds the bands with RoundedRectBands, applying PictureToWindow to the area and multiplying both corner sizes by scale. The formula appears twice. A fix to one copy, such as a change to how corners scale, could miss the other. The shaped flag also has to be kept in step with the other three fields by hand.

I'll add a small value type next to RoundedRectBands in the window region code. It holds the area and the corner sizes in picture pixels and has a method that returns the bands at a given scale. Each platform keeps an optional of it, so "not shaped yet" is simply an empty optional. The headers include window_region.h, and the SDL header also includes <optional>. The two source files drop their own include, since they no longer call RoundedRectBands directly. ApplyShape does the same as before: it returns nothing until a shape is set, and SDL still skips shaping in full screen. A test on the headless shape at scales 1 and 2 should pin the bands down.